When a tab in the skinned tab set is dragged, nothing follows the mouse: the tab disappears and only the placeholder moves. The dragged tab's own picture should ride under the cursor, the way ordinary drags look. Escape should cancel the drag cleanly, with every tab visible again and the order unchanged. The release after a cancelled drag must not count as a click. Tabs dragged from a different tab set must be refused.

Right now StartDrag records the hot item, hides it with SetVisible(false) and calls DragOver(P) to place the placeholder. No framework drag is ever started, so there is no drag object, no drag image, and the usual Escape handling does not apply. My plan is to capture the tab's pixels from the double buffer before the tab is hidden, onto a $FF00FF background so the picture has a transparent key. Then I call BeginDrag, but only when a handle is allocated. DoStartDrag wraps that picture in a tab-set-specific drag object that knows its source tab set. The object's OnFinished runs FinishDrag if a source item is still pending, so Escape and drops go through the same cleanup path. I keep the existing placeholder logic and feed it from the framework's DragOver overload, skipping dsDragLeave. Accept is true only when the point is inside the client rect and the source is either absent or a tab drag from this same tab set.

There are two edge cases. A tab can have a degenerate rect, which is why the size is clamped with std::max(…, 0). The buffer can also be empty, and then I skip the copy. FinishDrag also has to clear FMousePressed, FMouseHooked and FFocusItemIndex, so that the later mouse release does not fire a click. The test should check several things. The drag object must exist and point at this tab set. The drag images must hold one image at the tab's width and height. After Escape there must be no drag object and no drag source, all three tabs must be visible again, and the release must produce no clicks.